A print server that keeps sending one reply in small pieces, each arriving within the wait bound, can hold a worker thread almost without end. Today a worker's limit is counted per step of the exchange, and it starts again each time the exchange makes progress, so a reply that never finishes is never given up. The GUI thread has a tighter per-step limit but likewise nothing that covers the whole exchange. I want one overall limit per exchange that applies on every thread and can be set with the other print server waits. A slow reply that ends within that limit should still be waited for.

The exchange code limits an exchange in two ways. A single wait may not go past the bound since the last answer. A step, counted from the start or from the last Answered, may not run past a set number of bounds: kGuiThreadStepBounds (5) on the GUI thread and kWorkerStepBounds (30) on a worker. The step limit resets at every Answered, for example a reply or an upload piece. A server that keeps trickling bytes therefore keeps a worker waiting. The current test only shows a 30 s reply given up after a worker's 12 s, which is 30 bounds of 400 ms. It says nothing about the exchange as a whole.

I'll add a cap to PrintServerWaits next to windowMs and workerMs, store it in an atomic the same way those two are stored, and read it in CurrentPrintServerWaits and set it in SetPrintServerWaits. AskPrintServer takes the cap deadline once, when the exchange is asked, and includes it in the minimum it already computes alongside the last answer plus the bound, the step's end and deadlineOfAll. I'll drop the worker's step bounds: a worker's step is then limited only by the cap. The GUI thread keeps its five bounds per step, because it answers no event while it waits, and the cap still applies there too. I'm replacing the worker's step count rather than raising it, because any per-step count resets on progress and so can never limit a reply that never ends. When the cap ends an exchange, I'll report it as a reply that did not finish, giving the cap's length, and add a comment to that branch.

The test needs its own waits on each row, so SetPrintServerWaits moves inside the loop. The test should cover these cases:
- A 4 s reply is given up on the GUI thread after 2 s and finishes on a worker under a 6 s cap.
- A 30 s reply is given up after 6 s.
- A worker with a long bound is stopped at a 3 s cap, however many bounds its step would allow.
- The GUI thread, whose five long bounds would allow 10 s, is also stopped at 3 s.